The test harness always starts the update agent bound to the IPv4 loopback address, so tests cannot exercise the agent on another loopback address such as IPv6. Tests should be able to choose the address the agent listens on, with IPv4 loopback staying the default.

Right now startAgent builds the argument list for the agent with "-a" hard-wired to "127.0.0.1", next to the data directory, port and logging options. The comment explains why it binds one address only: the peers connect there, and a port that is free on it may still be held on another address by a test running alongside. That reasoning still holds for any single loopback address. The trouble is only that the address is fixed, so a test that wants the agent on, say, the IPv6 loopback has nothing to pass.

I'll have the argument come from a member, itsListenAddress, that defaults to the IPv4 loopback, and reword the comment to say the address is IPv4 unless the test picks another. I'm not adding a second listener or binding every address, because that would bring back the port clashes the comment warns about. The member still needs a constructor argument or setter, and that wiring probably lives in the header. Peers, and the code that connects to the agent, probably need the same address, which I still have to check. A test should start an agent on a non-default loopback address, connect to it there, and confirm that the default path still listens on the IPv4 loopback.